The CLI's options are declared piecemeal. Each command adds its own options, so `--show-background` and `--opaque-labels` are spelled, described and checked separately in the preview code and again in batch, with help texts that already differ. Each command also validates values by hand. The options should be defined once and shared by every command, so that names, help and validation stay consistent.

Today this file holds its own `ShowBackground` and `OpaqueLabels` strings and an `addCliPreviewOptions` function that registers them on a `CommandLine`. `cliPreviewOptions` reads them back through `line.parser().isSet`. The batch command declares the same two names again with slightly different descriptions, and render calls `addCliPreviewOptions` plus its own `--simulate` option. The cause is that option identity lives in each command file rather than in one table.

I'll move to a shared `CliOptions` set of option descriptors and let `CommandLine` register whatever a command needs, so `addCliPreviewOptions` goes away. `cliPreviewOptions` then asks `line.isSet(CliOptions::ShowBackground)` and `line.isSet(CliOptions::OpaqueLabels)`. I prefer this to keeping a helper per file, because a helper per file is what let the batch help text drift. Batch should reuse `cliPreviewOptions` rather than read the flags itself. Callers of `addCliPreviewOptions` must be removed, and its header declaration probably too. A test should check that render and batch both accept both flags and map them to the right fields, and that `--help` shows a single wording for them.